Saving a profile is refused with a "holds a line break, which aircraft.cfg cannot store" message even when the user never touched the offending value. Some existing aircraft.cfg files already have a stray CR inside a line. That CR is read back into the row unchanged, and from then on every save fails. The refusal should apply only to values whose line break would actually change what is written. Values that are unchanged since they were read from the file should save as before, so these files stay editable.

Right now findUnwritableValue takes only the AircraftModel. It walks the tables in Catalogue's writeOrder and refuses the first value for which holdsLineBreak is true. That covers a variation's description, the lvGeneral performance text, and every row value. It never looks at what the file already holds. So a CR that came in from the file and was never edited still triggers the refusal, and WriteCfg returns the message instead of writing anything.

I'll pass the ProfileDocument in as well. A value is then refused only when holdsLineBreak is true and doc.value(section, key) differs from it. A value that still matches what is in the document would be written back as the same line, so it is left where it is. Stripping the CR quietly would also work, but it edits the user's file behind their back. Comparing against the document is narrower. For the description and performance checks, the key is config::kDescriptionKey or config::kPerformanceKey under def->section. For rows, I use row.key when row.number >= 0 or the row is not an entry, and an empty key otherwise. Whether an empty key makes doc.value never match an unchanged bare entry still needs a look. If it doesn't match, those rows keep the old, stricter behaviour.

WriteCfg has to pass doc through, and the header declaration and its comment need the new signature. Other callers of findUnwritableValue probably exist, for example a pre-save check in the UI, and each needs a document. Tests should cover three cases: a CR read from the file and left unchanged saves; an edited value that gains a line break is still refused with the same message; and a changed value in a key that has no existing line is refused.